Right-clicking an empty action table shows no context menu at all, so there is no way to paste text into an empty list. The menu should appear for an empty list too. Copying and pasting next to a row should be disabled there, since no row exists.

Right now contextMenuEvent accepts the event and returns early when actionModel->rowCount() is zero, so the menu never opens. menuTable enables every item after the first ("copy_action") according to logic.hasModelCopy(), and never touches the copy item itself. Text paste into an empty list is meant to work, but the early return blocks it. Simply deleting the return would be wrong on its own. Copy would then be offered with nothing to copy, and the paste-next-to-row items could be enabled by a leftover model copy even though no row exists.

So I drop the early return and make menuTable decide from the row count. With no rows, the copy item is disabled, and the remaining items need both rows and a model copy. The text-paste entry probably lives outside menuItems, since the indexed items all carry these conditions, so I should check that it stays enabled. In the test, the "empty list" row of rightClick should now expect the menu to be shown, and the first action's enabled state should match whether rows exist.